The visit screen wires up its standard document toolbar by hand: add, edit, delete, save, cancel, close, prior, next and refresh. It binds each button to its document command and connects cancel, close, the moves and refresh itself. The trade screen repeats the same boilerplate, and other document screens are moving onto the shared document screen. Each screen's copy can drift from the others. I want the visit screen to get its standard toolbar behaviour from the shared screen, keeping its own first and last gaps and its visit-specific add, edit, save and delete handlers.

Right now `VisitScreen::bindCommands` makes one `doc_.bind` call for Navigate over prior, next and refresh. It makes separate binds for Add, Edit, Delete, Save, Cancel and Close. It then connects cancel to `cancelDocument`, prior and next to `moveDocument(-1)` and `moveDocument(1)`, refresh to `refreshDocuments`, and close to `closeWindow(this)`. The trade screen does the same with first and last added, using steps -2 and 2. This is the same wiring copied per screen, so I'm moving it into one helper on `DocumentScreen` that takes the tool buttons in a fixed order.

The visit screen has no first or last button, so it passes null in those two slots. The helper has to skip null buttons both when binding commands and when connecting moves and refresh. It does not guard cancel and close, and every screen has those. I'm leaving add, edit, save and delete connected in the visit screen, because those call visit-specific handlers (`addVisit`, `editVisit`, `saveVisit`, `deleteVisit`). Search, header tools and the document tools stay as they are. I considered keeping per-screen binds and sharing only the connects, but binding and connecting the same buttons in one place is what stops them drifting apart.

Two points still need a check. Navigate is now bound button by button rather than as one list, and I expect `doc_.bind` to treat these the same way. Cancel now reaches `DocumentScreen::cancelDocument` directly, which should be the same function the visit screen already inherited. A test should click prior, next and refresh and see the visit move and reload. It should check that cancel leaves editing, that close closes the window, and that each button's enabled state still follows the document state.